The import buttons only read plain text spectra. The open dialog filters on *.txt alone. Spectra that instrument software exports cannot be opened without converting them by hand first. That covers CSV with semicolons and decimal commas, and JCAMP-DX files. Users want to import these files directly and get the same figures they would get from a text export of the same measurement. A JCAMP-DX file states its own units, so those units should be used, and the file label should say so. The guide's thin-film example should show this with instrument exports of its spectrum.

Today every import goes through ReadSpectrumFile, which hands the path to the pair reader. ChooseSpectrum opens a dialog filtered to "*.txt" only. The comment on ReadSpectrumFile already says it is the single place where a reader chosen by the file's ending could take over, and that is where I will dispatch. ".csv" goes to a CSV reader. ".jdx", ".dx" and ".jcamp" go to a JCAMP-DX reader. Any other ending stays with the pair reader, so text files read exactly as before.

A JCAMP-DX file carries XUNITS and YUNITS, so for those files the start window's wave-number and fraction choices must not apply. The user has to see which units were used, so ReadSpectrumFile will return some information beside the points, and ChosenSpectrum builds the label from it with a "(units from the file: ...)" prefix. A JCAMP file can also hold the wrong quantity, such as transmittance given to the reflection import. Checking for that needs the reader to know what the import expects, which is why ChooseSpectrum takes a kind. A CSV file has no unit header, so it follows the start window like a text file. A third column gets a note rather than a refusal.

The edge cases are refusals that must leave the window untouched. They are a CSV with only a header, a CSV row that is not a number (reported with its line number), and a JCAMP peak table, which is not a spectrum. The dialog filter changes in the window tests to the new combined filter.

For the guide I want a test that pins down equivalence. I will ship CSV and JDX exports of the thin-film transmission holding the same 801 points as the text file. The test imports each of the three, with no message expected. It checks that the count is 801 and that the label carries the units note only for jdx. The lambda and transmittance arrays must equal exactly those of the text import. Then it runs the same fringe import, substrate value, thickness, n at 633 and direct-gap steps, and expects the same outputs. Finally it saves results for each format and compares the Ref, Abs, tauc and FreeTrans files byte for byte against the text run. It also checks that the text run's files are not empty, so the equality check cannot pass by comparing nothing. The check needs std::equal, so the test includes <algorithm>.